The thread, module and memory list readers in the minidump parser each repeat the same work: read the 32-bit count, check it against the stream's size, then compute each entry's offset by hand. A future list reader could easily get the entry size or offset wrong. Every list stream should be checked and walked one way, with the same failure messages as today. Threads should also stop carrying their own stack start and size, since the stack is already recorded among the dump's memory. The "too short for its count" failure should be covered by a test.

Right now `ReadThreadList`, `ReadModuleList` and `ReadMemoryList` all work the same way. Each calls `List` with `sizeof` of its entry type and a stream name. `List` fails if `where.data_size` is under `kListCountSize`. Otherwise it copies the count and fails if `kListCountSize + count * entrySize` is larger than `data_size`. Back in the caller, a loop computes `where.rva + kListCountSize + i * sizeof raw` and copies each entry. The entry size shows up twice: once passed to `List` and once in the loop. Nothing ties the two together, so a reader could check with one size and index with another and `List` would never notice.

I plan to replace `List` with a template, `ForEachEntry<Entry>`. It takes the location, the name, and a callable that gets each entry and its index. Both the bound check and the offset use `sizeof(Entry)`, so the size comes from the one type the entries are copied into. The callable returns bool, and the first false stops the walk. Each reader is then left with only what differs: building the `DumpThread` or `DumpModule`, or recording a memory range. I choose a template parameter over `std::function` because the callers are lambdas used once and there is no reason for type erasure. I also considered keeping `List` and only adding an offset helper, but that would leave three copies of the loop.

The details have to stay exactly as they are. The count is still widened to 64 bits before multiplying, so a count like `0xffffffff` cannot overflow the product. The message still reports how many entries `(data_size - kListCountSize) / sizeof(Entry)` bytes can hold. A count of zero still succeeds without calling the callable. The module reader uses the index in "module N"; the thread reader ignores it and names threads by `thread_id`. The callables are lambdas that capture `this`, so `Context`, `Memory`, `String` and `BuildId` are called just as before. The thread lambda has both `return false` and `return true`, so its return type deduces to bool.

While doing this I also drop `stackStart` and `stackSize` from `DumpThread`. `Memory(raw.stack, ...)` already records the stack among the dump's memory, so keeping a separate copy of its range on the thread invites the two to disagree. I'll note on the struct that the stack can be found in the dump's memory. Any code that reads those two fields has to be found and moved to the memory lookup. Probably the stack walker is the main user, and I still need to check that.

In `StackWalker`, the public `StartContext` accessor just returns `starts_[index]`. It probably has no callers left, so I'll remove it and move its explanation onto the `starts_` member. That needs a search to confirm nothing else uses it.

The broken-dump tests should keep passing with their current messages, for example "the thread list says 268435456 entries, but its 100 bytes hold 2" and the absurd module count case. That shows the count check did not change. The short-stream branch has no test yet. I'll add one that sets the thread list directory entry's `data_size` to 2, below `kListCountSize`, and expect "the thread list is too short for its count". That pins down that this check still runs before the count is read.